The distance axis of the profile chart shows wrong labels whenever the step between gridlines is not a whole number in the displayed unit. A 2.5 km step is printed with no decimals, so labels repeat or skip values, and fractional mile steps get only one decimal. Each label should show its distance exactly, whether in metres, feet, kilometres or miles, so the axis can be read correctly.

Today `ProfileChart::Build` picks the label precision per branch. Miles get one decimal unless the step is at least 5280 ft, and kilometres and metres or feet always get zero. That precision depends on the unit and one threshold on the step, not on the step's digits. A 2500 m step becomes km labels formatted at 0 decimals, so 2.5 and 7.5 round and the sequence reads wrong. A quarter-mile step loses its second digit. The existing `decimalsOf` uses `-log10(step)`, which only counts leading zeros of steps below one. For 2.5 it gives 0, so it can't be reused here.

I'll first find the divisor: 5280 for miles, 1000 for metric once the step reaches 1000 and feet aren't in use, otherwise 1. Then I'll derive the decimals from `axis.step / unit` by multiplying by 10 until the value is whole within a 1e-9 tolerance. This collapses the three branches into one call. The tolerance absorbs floating error from the division and the repeated multiplication, and a cap of 3 decimals keeps an odd step from producing long labels. Whole steps still get 0 decimals, so the usual labels should be unchanged. A test should pin 2500 m giving "2.5", "5", "7.5", 1000 m giving integers, and a quarter-mile step giving two decimals.